The record manager tests only ever run against the record page directory test double, never against the B+-tree directory the product actually uses. A bug in how the record manager and the real directory work together would go unnoticed. The default test table, and so most record manager tests, should run over the real B+-tree directory. The double is still needed, because one test has to make directory changes fail on purpose. That test should keep using the double. Nothing the tests check should depend on one directory implementation's internals.

Today the test table helper always builds a RecordPageDirectoryDouble and hands it to DiskRecordManager. It keeps a typed pointer to the double as `directory`. The record manager tests lean on that in two ways. DeletingThePageLastRowReleasesThePageAtCommit calls `directory->Read(kS)` to count the listed pages. AFailedAddLeavesCountersAndPageAsBefore flips `directory->fail_changes` to force the last step of an add, and later a delete, to fail. RebuildingTheDirectoryFindsEveryRowOfTheTable also builds a second manager over a fresh double. So the real BTreeRecordPageDirectory never sits under DiskRecordManager in these tests.

I want the table helper to choose which directory it builds. By default it should build the B+-tree; on request it should build the double. The helper gets a directory kind and keeps two pointers. One is a general RecordPageDirectory pointer, always set. The other points to the double and is set only for the double kind, null otherwise. BuildManagers makes the chosen one and passes ownership to DiskRecordManager. The default stays the B+-tree, so every existing TestTable user switches to the product directory without edits. The header needs the btree_record_page_directory include, and its opening comment should say what the helper now builds.

One option is to add failure injection to the B+-tree directory itself, but that puts test hooks into product code. Another is to keep the double as the default and opt in to the B+-tree per test. That would leave most coverage on the double, which defeats the aim. I'd rather give the fixture a constructor that takes the kind and defaults to the B+-tree. A small subclass, RecordManagerFailingDirectoryTest, asks for the double. The failed add/delete test moves to that fixture and reaches the double through `directory_double`. The fixture's table member then can't keep its in-class initializer `{Rows, 512}`. The constructor initializes it instead, with the same row definition and the same page size of 512.

The page-release test can no longer call `Read`, since that belongs to the double. I'll add a fixture helper that lists pages in order through the general interface. It calls GetFirstRecordPage, then GetNextRecordPage until that returns false. The assertion then gets stronger. It no longer just counts one entry; it checks that the one remaining page is the page of the surviving rows, `ids[0].page_no`. This also works with the double, because it uses only the interface.

In the rebuild test, the second manager should also run over a BTreeRecordPageDirectory, so that the rebuild path is exercised on the real structure. I need to check that a fresh B+-tree directory on the same page manager behaves there the way the double did before. That means checking how its root is created for a table that has never been written.

Things to watch: `directory_double` must be reset to null in the B+-tree branch, because Reopen probably calls BuildManagers again, and a stale pointer would dangle. The destructor resets `records` first, and that still owns whichever directory was built. The tests should pin down three things. The surviving page is listed, and the released one is not, before the commit. A failed add leaves the counters, the page and the id untouched, and a failed delete keeps the row, with the double. Every row is found again after a rebuild over the B+-tree.